The C++ sources do not follow one consistent layout. Short functions are sometimes collapsed onto one line and sometimes spread over braces. Loop bodies sit on the same line as their `for`. Case labels carry their `return` inline. Braced initializer lists have no inner padding. Long statements wrap in different ways from file to file. I want the whole code base, tests included, brought to one uniform style that a formatter can reproduce, so reviews show real changes instead of layout noise. Behaviour must not change at all.

In this file the model class is functionally fine but laid out by hand. The destructor's loop that calls ThumbnailProvider::remove for each row sits on one line with its `for`. rowCount spans four lines for a single return. data() packs every case label together with its return statement on one line. roleNames() writes its pairs as {IdRole, "rowId"} with no padding inside the braces. The other sources show the same habits pulled in different directions. ContentView has one-statement member functions like setGeneratorFactory and the destructor spread over braces. main and the single-instance tests have long calls that overrun or wrap wherever the author happened to break them.

The cause is simply that no single mechanical style has been applied. Every edit then invites incidental reflowing, and diffs end up mixing logic with whitespace. The fix I want is to settle on one set of formatter rules and run it over every source, not to hand-edit the worst spots. Hand-editing would drift again immediately. The rules I settle on are these. Functions whose body fits on one line are collapsed onto it. Loop bodies go on their own line. Case label bodies go on the following line. Braced lists get a space inside each brace. Long assignments break before the `=` rather than after it. Continuation lines indent by a fixed step, not by aligning to an open parenthesis.

There is an alternative the code itself suggests: keep the compact one-line case labels, since data() reads nicely as a table. But that only works if the formatter is told to allow short case labels. The rest of the style treats single-statement loop bodies as belonging on their own line. Keeping one consistent rule matters more than preserving the table look, so the case bodies move down a line. Likewise rowCount becomes a one-liner because it fits, while data() and roleNames() stay multi-line because they do not.

The edge cases are about meaning, not appearance. Splitting a `for` so its body moves to the next line must keep the body attached to the loop. With no braces, the single following statement is still the body, so the destructor still removes every thumbnail. Collapsing rowCount keeps the same parent.isValid() check. Reflowing data() must keep every case returning the same value, including the default returning an empty variant. The roleNames() table must keep every role-to-name pair intact, since QML binds to names like "rowId" and "thumbnailSource". Padding inside initializer braces changes nothing semantically.

The formatting has to cover every C++ file at once: the view code, main, and the tests, so the tree is uniform after one pass. The formatter configuration probably needs to be added or adjusted to express these rules. That still needs a look, as does whether any build or CI step should enforce it.

For testing, nothing behavioural should move, so the existing test suite should pass unchanged. The single-instance tests exercise argument handover and URL conversion, and they touch code that is only reflowed. What a check should pin down is the formatting itself. Running the formatter in check-only mode over the sources should report no differences, so any future drift fails fast instead of creeping back into reviews.